The Weibull summary table for a three-parameter maximum-likelihood fit needs pinned-down behaviour. It must carry the French title, 95% lower and upper limits for each parameter, and the shape–scale covariance. The location's upper limit must never exceed the smallest observed time, because a threshold above the first failure is impossible. Column headings must appear without their stray leading padding.

The summary request reads the fitted location, shape and scale along with their standard errors from `s.fit` and builds a five-column table. I still need to look at how it forms the limits today. A location interval computed as estimate ± z·se can run past the smallest time in the data, and a threshold beyond the first failure means nothing. So the upper location limit has to be the smaller of 0.8 + z·0.5 and that smallest time, which the test expects to be 1.0 for `Failures(20)`. The lower location limit stays on the plain normal scale. Shape and scale must stay positive, so their limits use the log transform: divide or multiply by exp(z·se/estimate). The covariance between shape and scale goes in the last column of the scale row.

The header text needs care as well. The lower-limit heading appears to carry leading spaces ("  -95%"), and those should be trimmed to "-95%". The upper heading "+  95%" must keep its inner spacing, so only the padding goes. I use z = 1.959963984540054 rather than 1.96 so the tolerances can stay tight. The test should check the column count, the title, the normal lower location limit, that the location cap is hit exactly, the log-scale shape lower and scale upper limits, the covariance cell, and both headings.